Some lines in this table data source, and in neighbouring sources and tests, run past the project's column limit. The override `heightForHeaderInSection` is one of them. Reformat these lines to the house style so the code passes format checks and reads cleanly. Behaviour must not change.

`heightForHeaderInSection` is written as a one-line inline override. It returns 0 for section 0 and kHeaderHeight for every other section. With the `override` keyword and the body on the same line, it runs wider than the line limit the formatter enforces. The sibling overrides for row count and row height are short enough to stay on one line, so only this one needs breaking. The body goes on its own line, so the condition and return value stay exactly as they are.

The same pass touches other files: long calls and declarations in the user view controller, the info list table, and the at-me screen test. It also narrows the spacing before trailing comments to two spaces. I am letting the formatter's rules decide the wrapping rather than hand-tuning each break, so the results stay consistent. There is no logic change, so no new test is needed. The existing tests should still pass as they are.